The logbook document today knows its dives, a single current row, and the row last loaded, and nothing more. It has no edit form and no multiple selection. It has no way to create, add, insert, update, delete, step through or renumber dives. It cannot edit a single cell in the list or sort by a column. Every change a diver makes to a dive by hand should go through one edit form that applies the same typing rules. The document needs to own that form, track a multi-row selection, and offer these actions. The list and edit windows can then drive the logbook.

Right now Carnet is little more than a holder. setDives replaces the list and resets currentIndex and loadedIndex. setCurrentIndex resets an out-of-range index to -1 and treats a valid one as loaded. selectLastDive sets the two indices directly. None of these touches form values, because there are none. The header comment speaks of "the working state of the edit form", but nothing backs it. I want the document to own a DiveForm and to route every manual change through it, so the typing rules live in one place.

I start with selection. I keep a sorted, deduplicated list of selected rows, and the current row is the last one selected. setSelectionSilently normalises the rows: it drops out-of-range entries and duplicates, and keeps `current` only if it is among them. Otherwise it falls back to the highest selected row. setSelection builds on that. It loads the current row into the form through editFields, which also sets loadedIndex and asks for a profile redraw and a synthesis refresh. It then refreshes the form and emits selectionChanged. setCurrentIndex turns into a one-row wrapper in the header. selectLastDive loads its row and then, when `selected` is false, deselects it again. The form keeps its values while no row is current. setDives now clears the selection and emits selectionChanged(-1, -1) so the list lets go of stale rows.

Next come the actions. newDive blanks the form, clears the selection and loadedIndex, and fills the next number, which is the last row's number plus one, or 1 when the list is empty. Clearing the selection matters here: an update or close must not store a new dive over a selected one. addDive appends the built dive, loads and deselects it, then blanks the form with the following number ready. insertDive inserts at the selected row. insertDiveAt clamps its row to the range 0 to count(). updateDive with nothing selected raises a "No dive selected" alert and changes nothing. deleteDive asks first, then removes the selected rows from the highest down so the indices stay valid. prevDive, nextDive and closeEditWindow each store the form into the current row first. renumDives sends each dive back through the form with its new number, so the number passes the same rules as typing.

Cell edits from the list use a scratch DiveForm. That way the edit is checked by the same rules without disturbing what the edit window holds. If the edited row is the loaded one, I reload it into the real form. The pick-list offer at the end of editing is keyed by field index, and fields outside the known lists simply return.

For sorting, the first click on a column uses its remembered direction, which defaults to descending. A second click on the same column flips the direction and remembers it. I use stable_sort on a permutation of keys. Strings compare case-sensitively. For numbers, a NaN float or an invalid date sorts as negative infinity. I then map the selected rows, the current row and loadedIndex to their new positions so the form follows its dive. Sorting changes the saved order, so it marks the document modified.

Tests should pin down the following. After adding dives, the form is blank with the next number and nothing is current. The next number follows the last row after a sort. Deleting a multi-row selection removes the right dives. Sorting is stable and the selection follows its dives. updateDive with no selection leaves the dives unchanged. writeFirstRunColumns disappears in favour of a direct call in the constructor. The constructor then blanks the form and refreshes it for an empty list.